Copying to a destination volume can fail when the volume refuses a file name, for example because of forbidden characters or a name that is too long. I want those names cleaned the same way invalid names already are. I also want a way to flush the device after every run, not only on removable or slow volumes, and a way to read each copy back and compare it with its source.

Today CopyOptions holds the playlist choices and the destination folder, but it has no way to say how a name the destination volume refuses gets cleaned. It also has no way to ask for a flush or a read-back check. The planning side is getting a volume check that cleans names with a plan::InvalidCharAction, and the list builder now counts those names through NamesCleanedForVolume. So the copy step needs the same choice, which means including plan/naming.h. I reuse the invalid-name action (cb5) instead of adding a second setting, so the user sees one rule for both cases. The default is Delete.

FlushAlways defaults to false. The flush on removable and slow volumes probably happens already and should stay as it is. Verify also defaults to false. The copy code that reads these fields still needs a look. Tests should check that a copied name equals what NameOnVolume gives for each InvalidCharAction, that a flush happens on a fixed fast volume only when FlushAlways is set, and that Verify reports a mismatch.